A read-only open currently refuses a storage whose last frame's tail never joined the track, the state a power cut leaves behind. A writer's file looks the same between its flushes. Readers should be able to open such a storage and still be told where the unjoined tail is. Only the writable open should cut it.

Today StorageChecker::checkTrackEnds reports, among its blocking findings, two cases at a track's end. One is a last page that links to a page that never joined, meaning next() is nonzero or nextChecksum() is not InvalidPageChecksum. The other is a last frame that continues past the track's end. Because both block, a read-only open of the crashed storage in the recovery test returns false. Yet these ends are exactly what a live recording leaves on disk between flushes, and readers can pass over them. So I'll report both with blocking set to false and widen the Finding comment to name this case. The finding text still says where the problem is. That lets the test keep reading openFindings() and expect the open to succeed. I'll also rename the test.

The writable open must still cut the frame. LastPageCorrector currently only looks at page.next(), so a page with a stale nextChecksum could slip past it. I'll make it treat either field as a link. Once the timeline can be trimmed, recording-table records that point outside it also need cutting from both ends, so I'm adding that to correctEnds.

Readers can now open storages that used to be refused, so the bit-rot harness has to tell a read-only open apart from a correction. It should close the storage on every early return. Printing the flipped header byte offset in its failure messages will make failures easier to trace.